Several classes that own POSIX file descriptors each close them by hand. Every early-return error path in their open routines has to remember to call close, and each destructor has its own close logic. The pseudo-terminal, the meter port, the serial line and the atomic file writer all repeat this pattern. Descriptor ownership should instead be released automatically on every exit path and on destruction, so that no path can leak or double-close.

In PseudoTerminal::Open today, the descriptor from posix_openpt is held as a raw int. If grantpt, unlockpt or ptsname_r fails, I have to build the Status first, because close would clobber errno, then close the master, then return. The destructor calls CloseMaster, which checks for -1, closes and resets. The other classes repeat the same shape. To replace all of it, the project's move-only descriptor owner from base/unique_fd.h is used: Valid(), Get(), Reset(), and move assignment.

Once master is an owning local, the failure path can simply return `Status::IoError(SystemError("pseudo-terminal"))`. Because SystemError reads errno before the local's destructor runs, the order problem goes away. On success I move it into master_, which therefore has to become the owning type in the header. The hand-written destructor can then go, and CloseMaster shrinks to a Reset. MasterFd still has to return -1 when empty, so Get() must yield -1 for an unowned descriptor. I will also mark Open [[nodiscard]] while I'm there. MeterPort, PosixSerialLine and AtomicFile get the same treatment: the member becomes owning, raw uses go through Get(), and the manual destructor and close calls disappear. Tests should check that a failed Open leaves MasterFd at -1, that CloseMaster is idempotent, and that a successful Open still yields a usable slave path.